The scroll bars on grids, list boxes and multi-line text boxes do not look like the system's. They should have raised arrow buttons at each end, a raised box for the part shown, and a light track between. They should keep the system's colours even when the program sets its own colours on the control. Other controls, such as buttons, check boxes and drop-down lists, already match the system. A scroll bar drawn by the base style stands out against them. A test should fix the expected look.

Today the SystemMeasures proxy style takes over only some drawing: check and option marks, the drop-down button of a combo box, frames, and buttons. A grid, a QListWidget or a QPlainTextEdit keeps whatever scroll bar style it would get without measures(). Nothing in SystemMeasures handles CC_ScrollBar. So the bars come out in the base style's look, and probably pick up the colours the program gives the control. The fix has two parts. SystemMeasures must draw CC_ScrollBar itself, and the three adapters must put both scroll bars of their area onto that style. A small helper on Wiring lets each adapter do this in one call right after it creates the widget.

For the drawing, I leave the layout to the base style and ask subControlRect where the arrows and the slider go. Then I paint them with the existing drawButtonPanel, sunken while the arrow's subcontrol is active and sunken. The track fills with Midlight. The colours come from QApplication::palette(widget), keeping the option's current colour group, so the program's own palette is ignored. When there is nothing to scroll (maximum not greater than minimum, or the bar disabled), the arrows turn Dark and no box is drawn. The drop-down arrow's four-row triangle moves into a shared drawArrow that takes a direction, so combo boxes and scroll bars draw arrows the same way.

The test covers the grid, the list and the text box. On each horizontal bar it sets a range and resizes, then grabs the bar. It checks the Light top-left pixel of the left button, the Shadow bottom-right pixel of the right button, and a Midlight pixel in the track, near the right end and left of the right button, where the box at value 0 does not reach.